Text from a program or its files (message box prompts, error descriptions, dialog titles) reaches the terminal with every line ending rewritten to LF and tabs escaped as "\x09". CR LF line endings should stay as they were, and tabs should stay tabs. Control characters that could act on the terminal, including a lone CR, must still not get through.

Today LinesForTerminal splits the text at CR LF, LF or CR and joins the lines with a bare '\n', whatever ended them. TextForTerminal passes each part to EscapeControls, which turns every control character, tab included, into "\xHH". So the original line endings are lost and tabs come out escaped. Both tests, the console dialog one and the Vb6Ide one, assert that no '\r' appears in the output at all. I plan to keep the split. When the ending is CR LF, the output gets "\r\n"; a lone LF stays "\n". A CR alone still becomes '\n', because it would return the cursor and let the next line overwrite this one. The tab goes through by passing "\t" as an allowed character to EscapeControls. That needs EscapeControls to take such a set, which I still have to check.

Since a CR now appears, but only in front of an LF, the tests should drop '\r' from the find_first_of set and keep checking for ESC and BEL. The dialog test should expect "could not be loaded.\r\nContinue loading the project?" for that prompt. The header comments and the Shown comment also need updating.